Style matching should also accept the style's ID, in any ASCII letter case. A word processor set to another language writes localised style IDs with English display names, such as a German ID behind "heading 1" or a bare "1". A user who picks the style by its ID should get parts that open at those paragraphs. Matching by display name must keep working.

The analyser already matches a picked style against the display name reduced to upper case without spaces, so "Heading1" finds every style named "heading 1". Documents from a localised word processor keep English display names but carry localised IDs, so several different styles can share one display name. Someone who picks the localised ID, in whatever case they type it, probably gets no part at all today. The test named TheStyleIdMatchesWithoutRegardToAsciiCase suggests the fix is an ASCII-only, case-insensitive comparison of the whole ID, kept alongside the display-name rule rather than replacing it. I would rather not fold IDs the way names are reduced, for example by stripping spaces or applying Unicode case rules, because that could make distinct IDs collide.

The test should pin down several behaviours. The ID matches in its own case ("berschrift1") and upper-cased ("BERSCHRIFT1"). A numeric ID like "1" opens only its own part, and the earlier paragraph is counted under the empty name. "Heading1" still matches both styles through the display name. A prefix such as "berschrift" matches nothing. When a style's ID and display name differ, as with "Titel" and "Title", picking "titel" opens only that style. Each call to count replaces the earlier results, so the cases can share one document, and the last case can add a style and paragraph afterwards.